Reading a Gerber coordinate scans its digits twice: once to find where the number ends, then again in full to work out its value. Coordinates are read constantly, so this double pass costs time. Each coordinate should be read once, with exactly the same value and overflow behaviour as today.

Right now read_coordinate takes a run of '-' and digit characters with take_while and then hands that view to leading_number. leading_number parses it again as a general number, so every coordinate is scanned twice. Because take_while already sees each character, I can keep a small running value in a lambda-captured DigitRun. It accumulates an unsigned integer and treats a '-' as a sign only when it comes first; any later '-' ends the value. That matches leading_number on "12-3" and on a lone "-". Past fifteen digits the sum might not be exact in a double, so I fall back to leading_number on the taken text instead of trying to reproduce its rounding. The overflow check and the digits.substr text in the message stay as they are.

The delicate cases are a leading "-" with no digits, which should give negative zero, the same as leading_number. Others are runs with several minus signs and long runs around the fifteen-digit boundary. A randomized test should compare the run's value against leading_number, sign bit included. It should also check that characters such as 'D', '*', '.' and 'X' are not taken.